The same schema queries are written out separately in several places: reading the data version row (DWID = -100, SSLBID = -100), checking whether a table exists, and the table names themselves. The shipped-data startup code keeps its own copy of the version query. This code should use one shared definition, so the version check cannot drift from the merge and open code.

Right now the shipped-data code has a local DataVersion helper. It runs "select DWMC from DW where DWID = -100 and SSLBID = -100" and returns nullopt if no row comes back. The merge code has an identical SelectVersion. The unit database open path and the search code each write their own sqlite_master count query to test whether a table exists. I'm pulling these into a shared schema header. It holds SelectDataVersion, TableExists and the table-name constants such as kCategoryTable, kUnitTable and kAliasTable. In this file I delete DataVersion, include Schema.h, and call db::SelectDataVersion for both the shipped database and the copy. The IsNewerDataVersion comparison and the catch-all fallback stay as they are.

The shared function has to keep the exact semantics. A missing version row must still give nullopt, because IsNewerDataVersion probably treats an absent version specially. A missing DW table must still throw, so the catch block keeps reading the copy as it is. A test should cover three cases: a database with the -100 row, one without it, and one with no DW table. Each should give the same version outcome as before. I also need to check that the merge code, the search code and VerifyUnitDatabase all compile against the new header.